The Library window's status bar computes a book file's size and playing time through its own code, separate from the path the main window and recording monitor use. The figures can drift apart. All three windows should show the same figures, produced by one shared measurement.

Library::ShowFileInfo builds its own QFileInfo, formats the size with estimate::sizeText, and only when CharsPerMin is positive computes playHours from RichTextBox::fileCharacters. Meanwhile MainWindow::Dlitelnost and showBookFigures call estimate::measure, passing QLocale() and the fileCharacters function pointer. That gives two parallel implementations of the same rule. The function-pointer parameter exists only because estimate cannot depend on RichTextBox. I would rather move measure into RichTextBox as a static member. That lets it call fileCharacters directly and supply the locale itself. All three callers then use it, and estimate loses its QFileInfo include and the measure declaration, while the Figures struct stays there.

The Library keeps its early return for non-files. For the rest, hours stays empty when the rate is not positive, so the second panel is left untouched, as it is today. A test should cover three cases: a missing or empty path gives a zero size and no characters read, a zero rate gives no hours, and an RTF file counts its text rather than its markup.